On Linux, the tool's terminal message boxes give only the bare result. After a failure, nothing tells the user how to find out why. After a run that found no host product in the product records, it still reports plain success, so it looks as if something was installed. Both messages need a short note on its own line after the text. The failure note points to lumora-monitor-file-check, in the user's language. The no-product note names the records folder.

The test helpers in this header build the expected terminal form of a message box: a caption line, then the text. The host interface's ShowMessage is gaining a MessageNote, and ShowFinalMessage is learning whether any product run took place. So the expected failure boxes and no-product boxes in the tool tests have to grow a trailing note. I give InformationBox and ErrorBox an optional note. InformationBox defaults to none. ErrorBox defaults to the English see-the-check note, because every failure now carries it, and the Japanese failure test passes the Japanese text explicitly. I keep the notes' texts beside kSuccessText and kFailureText so they stay in one place.

The no-product note names the records folder, and that path is only known per workspace. A test table built at instantiation time cannot contain it. So the note carries a "{records}" placeholder, and WithRecords fills it from workspace.records() when the output is compared. Only the first occurrence needs replacing. The tests should pin down that NoneInstalled and the terminal-wait cases show the nothing-installed note, while runs that did install something show a success box with no note. A record starting with a byte order mark should still be read.